The test files qualify helpers from the shared test namespace inconsistently. Some calls spell out test::pdbHeader, test::recordListEntry, test::PdbBuilder, test::runChwr or test::SmfBuilder, while nearby code uses the same helpers unqualified. In the bad-input tests, ::testing:: qualifiers also sit next to a using-directive for that namespace. The mix makes the test tables noisy and harder to scan. The tests should read uniformly, with no change to what they check.

In the ring-tone database write test, fileOf builds a file from pdbHeader and then appends test::recordListEntry for each offset. Elsewhere the file uses PdbBuilder and pdbHeader with and without the test:: prefix: backToBack is declared as test::PdbBuilder, and the bare-header case calls test::pdbHeader. The unqualified calls already compile in this file, so the test helpers are probably visible through a using-directive or an enclosing namespace. That makes the prefix redundant and the inconsistency purely cosmetic.

The other test file states using namespace test and using namespace ::testing outright. Yet it still writes test::runChwr, test::pdbHeader, test::recordListEntry, test::TempFolderTest, test::SmfBuilder, ::testing::WithParamInterface and ::testing::ValuesIn. I could go the other way and add test:: everywhere, but the files already lean on unqualified names, for example PdbBuilder().ringTone in the bad-database table. Dropping the prefix is the smaller and more readable edit. Once the prefixes are gone, some concat calls fit on fewer lines, so I'll let the formatter rewrap them.

The one risk is a name collision. If some other visible namespace also declares pdbHeader, recordListEntry, PdbBuilder or one of the other helpers, removing the qualifier could make a call ambiguous or bind it to a different function. In that case the compiler catches the ambiguity, not the tests. Other test files may carry the same prefixes and still need a look. This is a behaviour-free refactor, so no new test is needed: every existing expectation, including the byte-for-byte write cases and each bad-input message, must build and pass unchanged.